The headers don't match the project's formatter style. Trailing comments in struct TPlanetOccultationChoice are padded into wide columns that the formatter would not produce. Bring the formatting in line so that running the formatter produces no changes and reviews are not cluttered by whitespace noise.

In the dialog header, the trailing comments on SelectedStar, Bodies and AsteroidDiameter in TPlanetOccultationChoice are padded far to the right. The formatter instead aligns consecutive trailing comments to the longest line in each run and uses two spaces before the slashes. LimitingMagnitude and ConjunctionsOnly have no comment, so they break the run. That makes SelectedStar and Bodies one aligned pair, and AsteroidDiameter stands alone with just two spaces. The same kind of drift turns up across the project: padded member comments, wrapped parameter lists that would fit in the column limit, an extra blank line between includes. So this is one formatting pass over every affected file, not a fix to one file.

I leave the field names, types, defaults and comment text as they are. Only whitespace moves, so behaviour and layout stay identical. The check that matters is that running the formatter over the tree afterwards reports no differences. A normal build should confirm that nothing else was touched.